Journal writes are costly, because each entry goes out as its own write to an ordinary file. A journal also needs to keep what was written when the process is ended abruptly. We want a way to open an output file so that writes are cheap in-memory copies. Other readers should see the entries while the file is still open, and entries should survive the process being killed. Once closed, the file should hold exactly what was written, with no extra bytes.

Today `JournalFile::Open` asks `outputs_.OpenOutput` for `OutputMode::Create`, so every entry probably costs a system call. The modes available are `Create` and `Append`. I'll add a third mode to `OutputMode` that creates a new file and writes through a view of a file mapping. A write then becomes a copy into the system file cache, and the bytes belong to the cache rather than the process, so they stay if the process dies. Buffering in memory and flushing later would also avoid the calls, but a kill would lose the buffer, so it is worse.

The cost is that the mapping has to be sized ahead of what has been written. While the file is open it may be longer than the data, padded with NULs. Close has to cut it back to what was written. Writes that run past the current view have to grow the mapping, and that is the edge case I most need to get right. The journal then switches to the new mode. The test should write enough lines to go well past the first view, which forces growth. It should check that another reader sees the start of the data while the file is open and that the size is at least what was written. After Close it should check that the size matches exactly, that the full text reads back unchanged, and that the file can then be deleted.